Tests that launch the program through the test harness can only send its standard error to a file or discard it, so the program never sees a terminal there. Its terminal-dependent behaviour, such as detecting that standard error is a terminal and reading the terminal's width, cannot be exercised. On POSIX, a test should be able to hand the child a pseudo-terminal as its standard error and read what the child writes to it.

Today `Comando` describes a run by its arguments, folder, environment changes and the file names for standard output and error, with `erro` defaulting to "erro.out". In the child branch of `Processo`, standard input comes from /dev/null, and `fluxo` redirects both output streams to files, or to nowhere when the name is empty. There is no way to give the child a terminal, so a check like `erro_padrao_e_terminal` always comes out false under test. The new width query on standard error, `largura_do_terminal`, cannot be reached either.

I'll add an integer `terminal` to `Comando`, defaulting to -1, which keeps every existing caller on the file path. When it holds a descriptor, the child dup2s it onto STDERR_FILENO and calls `_exit(127)` on failure, the same exit code as a failed stdin setup. I'm choosing a raw descriptor over a path because the test owns the pty master and slave and must read the master. Standard output stays file-only. This is POSIX only, so the comment says so. A test should open a pty, set a window size, run the program with the slave, and check that the program detects a terminal and uses that width.